Two gaps in the image path need closing, each shown from the client's side. First, when a stamp fails because ImageMagick rejects the script, a backup stays in the undo folder with nothing to restore. Second, a request path that holds a NUL is not refused: its extension picks the handler, but the file actually opened is named by the part before the NUL. Failed stamps should leave no backup. Any count, stamp, save or undo whose path holds a NUL should be a bad request. Files with non-UTF-8 names should stamp, back up and restore under their own bytes, never touching a look-alike.

Right now a stamp whose ImageMagick script fails returns Corrupt. The copy and the script are removed, but the backup stays. The lower-level stamp tests say so directly: after a failing script they expect exactly one entry in the undo folder. I am changing that to an empty folder, both for the real ImageMagick case and the fake one. A backup for a stamp that never took effect is just clutter, and undo could later act on it. Through the client, I want a stamp with a NaN point size to give Corrupt and leave the undo folder empty, the docs folder holding only scan.jpg, the image byte-identical and the temp folder clean.

The NUL problem comes from how paths arrive. A path comes as an OsString of units. path_from_os_string keeps the low 16 bits of each unit, so a NUL byte can appear from a literal 0 or from a unit like 0x10000. The handler is chosen from the whole path, by its extension, while the OS opens only the bytes before the NUL. So "real.pdf\0.jpg" is treated as an image but opens a PDF. I prefer not to patch each handler. Instead each Route in the dispatcher gets an optional accessor for the path it names, and one check refuses a request with BadRequest before any handler runs. get_undo_dir and initialize_fonts name no path and keep the null accessor. A holds_nul helper has to find a NUL exactly where path_from_os_string would produce one, and its own test will pin that down, including the high-bits case. Like any other request, a refused one ends the pending save.

Save is the tricky case, because the NUL sits in the new name, not in the stamped file. In the test I stamp scan.jpg first, then save to "new.jpg\0.pdf". I expect BadRequest, scan.jpg unchanged, and nothing new in docs beyond real.pdf and scan.jpg. The test drops names starting with "scan-" before comparing, so it only pins that no file appears under the new name and the original is untouched. Whether the pending copy is cleaned up by then still needs a look. Count, stamp and undo go through one loop over raw requests built with a NUL, each under SCOPED_TRACE so a failure names its URI.

For names that are not UTF-8, I want to show end to end that the bytes survive. "caf\xe9.jpg" sits next to "caf\xef\xbf\xbd.jpg", which is the U+FFFD replacement bytes, so any lossy conversion would land on the wrong file. After stamping, the look-alike must match its kept copy and the real image must differ in pixels. There must be exactly one backup, starting with "caf\xe9-" and byte-equal to the original, and the image comment must read "NumerelUndo:" plus that backup name. Undo must restore the original bytes.

I also want a rename round trip. I save the stamped image as ABC0001.jpg and undo that. The response's new_file_path should decode back to the old non-UTF-8 path, the original bytes should return, the look-alike should stay intact, and docs should hold exactly the two original names with temp empty. The ImageScript unit test covers the script side by checking that quoted names keep their raw bytes.

The file needs <limits> for quiet_NaN. The protobuf test on a non-UTF-8 uri fits this picture: string fields must be UTF-8, which is why paths travel as OsString units.